Deleting an operator can strand sales. The dialog checks for the operator's sales only before asking for confirmation. A sale another counter stores under that code while the question is open survives the deletion. It then drops out of sale queries and statistics, which join the operators. The deletion should be refused instead.

Today OnDelete checks for references first, then asks "请确认是否删除该操作员？", and after a yes calls m_operators.Remove(op) with no further check. Between the first check and the removal, another program can store a WrtRecord under the code. Moving the question earlier doesn't help, because the window reappears between any check and the delete. So I'll open a CAdoTransaction on the main database, lock the operator's row with COperator::ExistsHeld(no, true) ("for update" on a server, the whole file otherwise), repeat OperatorReferenceRefusal inside that transaction, roll back and show the refusal if it is non-empty, and otherwise remove and commit. COperator::Delete opens its own transaction. I still need to confirm that it nests inside the outer one.

The sale side has to cooperate. StorePendingRow should hold the row shared and refuse when the operator is gone, so a sale stored concurrently waits and is then refused. The test should insert a sale while the question is showing, answer yes, and expect the same refusal text, with the Operator and Permission rows still there and the operator still listed.